The tool's console wording is spread across many source files as inline string literals: headings, "Processing Path" lines, exception reports, rename and remove call names, the summary lines and the title. The same sentence is typed out in several places, and some variants differ only by accident. Reviewing or adjusting the wording against the design means hunting through the code. All user-visible text, including the routine names and call names reported in errors, should live in one place. The routines should keep printing what they print today, so existing output and anything that reads it stays valid.

In the revert routine, every message is built inline. `ThrowRenameError` passes the literal "boost::filesystem::rename" to `fs::filesystem_error`. `RevertEntry` prints "Processing Path: " plus the path plus " structure". Its catch blocks print "RevertDirectoryStructure - got std::exception: " or "RevertDirectoryStructure - some files are in use!". `RemoveDayFolderIfEmpty` concatenates its own not-empty and cannot-remove lines. `WriteSummary` uses a `std::ostringstream` to build "Congratulation! Revert [n] path(s) successfully.". `RevertDirectoryStructure` hands `StartRoad` a heading and the routine name as bare strings. The convert routine, template placement, console and main do the same with their own copies. For example, "Processing Path: … structure" exists in both revert and convert, and the rename call name appears in several files.

The cause is that there is no shared home for text. Each routine grew its own literals, so the wording can drift unnoticed. I want one header of named constants and small formatting functions that all of these call sites use. Plain constants cover fixed strings: the rename and remove call names, the revert heading, the routine name, the "files in use" line and the nothing-to-revert line. Functions cover lines with a value in them, such as the processing path, the std::exception line, the not-empty and cannot-remove lines, and the reverted count. With the count formatting moved into a helper, `<sstream>` is no longer needed in this file.

I could instead have each file keep a local block of constants, the way template placement already groups its texts in `TemplateCopyTexts`. That still leaves the shared sentences duplicated per file. Centralising also lets `TemplateCopyTexts` shrink to a routine name and its flag, with the messages derived from that name, and lets `console::ReportStdException` reuse the same std::exception formatter the revert catch block uses.

The main risk is changing output by accident. I intend to keep every string as it is printed today. One edge case is that convert writes "std::Exception" with a capital E while revert and the console reporter use lower case. I keep that as a separately named formatter rather than folding the two together silently. The rename call name also ends up inside `filesystem_error::what()`, so it must stay identical there too.

Besides this file, the convert routine, template placement, the console's exception reporters and title, and main's elapsed-time and storage-in-use lines all switch to the shared texts. I should probably grep for any remaining literals that belong in the same place. Tests should pin the exact output of each formatter: the processing path line for a sample path, the revert summary for a given count, the revert std::exception line, and the capitalised convert variant. They should also check that `WriteSummary(0)` still prints only the nothing-to-revert line, without a heading.